A picture whose width or height goes beyond the largest side the program can draw is not refused up front today. Writing a picture file or drawing in the web build should instead stop before any drawing and give the user a clear message naming the requested size and the largest allowed size.

Right now ParsePictureSize checks typed text against kMostPictureSide, but the callers that draw take plain integers. WritePicture and the web ovalis_draw entry pass width and height straight into drawing with no size check. A side that is too large can then overflow the 32-bit counts behind the pixel store and the image, or break the image formats' limits. I want a single check that every drawing path can call. It takes 64-bit width and height so the test itself cannot overflow. It returns true when both sides are at most kMostPictureSide, the same bound the parser uses. Next to it goes a message builder, so every caller shows the same text. That text gives the requested width x height and the largest size, both as whole pixel counts. I keep this apart from the parser because the parser handles text and these callers already have numbers.

Both callers throw ElmkException with that message before they draw anything. In WritePicture the throw comes before any bytes are made. The header comment on WritePicture needs to say this. Tests should check the following. A size exactly at kMostPictureSide on each side is accepted. One pixel more on either side is rejected. WritePicture throws for an oversize request and leaves any existing file alone. The message holds both sizes.